Several test files and fuzz targets each keep their own private copy of the same board knowledge: where a cell's grid lines lie, how to tell whether the current-cell frame is drawn, and how to copy a puzzle into a fresh schema so its picture can be compared. The copies have already drifted apart, and a change to the board layout would have to be made in each one. The tests should share one description of these things. The refresh tests should also notice a frame that is only partly left behind, not just one that is whole or missing.

In the refresh tests, HasFrame works out a cell's frame from grid lines at 12 + 24 k, with the frame 2 pixels inside them. It walks 21 pixels along each of the four sides and returns true only if every one is black. Another test file has its own FrameAt, which samples one pixel per side, plus its own L and T helpers. PictureDependsOnlyOnTheModel copies cellValues, userExclusions, currentRow and currentCol field by field into a fresh schema, and a fuzz target's CheckPicture repeats those same four assignments. So there are several slightly different checks for one fact, and any field added to the drawn model would have to be remembered in each copy.

I'll move these into shared support. The refresh tests will include BoardSession.h and ModelSnapshot.h instead of FakePlatform.h and RasterSurface.h, and will still use FakePlatform and RasterSurface through them. The frame check becomes FrameInk compared with kWholeFrame, and the copy becomes testing::CopyBoard. I could promote HasFrame unchanged, but a yes/no answer hides the partial case. In the loop over current-cell moves, the old assertion that the frame at (1, 1) is absent after a move away only needed one missing pixel to pass, so a stale frame with three sides still drawn went unnoticed. Because FrameInk probably measures how much of the frame is inked, I can demand kWholeFrame where the frame belongs and 0 where it does not. That is stricter, and a leftover side now fails.

The same fix is needed in the other callers. The set-current-cell tests should use CellLeft, CellTop, InkX, InkY, IsPeer, MarkColour and BoardSession instead of their local L, T, Mark, Type and Click helpers. The fuzz target's State struct and Capture function give way to ModelSnapshot, with records and exclusions replacing size and masks in CheckStep, and its CheckPicture should use CopyBoard too. The load fuzzer's QuietPlatform becomes FakePlatform, set up with openDefault, files and failingReads. Its SameDocument compares more than the picture (fileName, history, modifiedFlag), so I need to check that whatever replaces it still covers every one of those fields.

The tests should pin down the same things as before, with sharper edges. A new board has the whole frame on (1, 1) in a 248 by 296 window. After each move the frame is whole on the expected cell, and (1, 1) has no frame ink at all unless it is the current cell. Copying the board into a freshly made schema and refreshing it gives a picture equal to the used one, so the picture depends only on the model that CopyBoard carries over.